The NURBS stepping tests still read and reset the old process-wide run state: the global step record, the last-run summary, the step context built from that record, and the bare simulation thread procedure. That state is moving into a per-run object that owns its record, its block-loop state and its result. These tests need to keep checking the same behaviour against that owned state, so they keep compiling and mean the same thing. Every expected count, position and end code should stay exactly as it is now.

Today the NURBS stepping fixture resets the run record through `ResetSimulationRunRecord(RunStepContext())`. Each test calls `StepCurrentMove(RunStepContext(), block_)` and checks `RunSimulationRecord.steps` and `actualStep`. The redraw host thread samples `RunSimulationRecord.steps` when a redraw request arrives. The whole-program test calls `SimulationThreadProc()` directly on the test thread and reads `LastRunSummary.end`. All of these lean on globals that the simulation core is giving up. `StartRun` and `RunBlocks` now take a `CuttingRun&`, the loop state lives in `run.loop`, the result in `run.result`, and the record in `run.record` reached through `RunContext(run)`. `LastRunSummary` and `RunBlockLoop` go away, and tool changes are counted on the loop.

So these tests have to point at an owned run instead of the globals. I don't want each test file to assemble its own run with its own request, session pointer and context. The move-stepping and simulation-thread tests need exactly the same thing. I'll use a shared helper header, `support/test_cutting_run.h`. It gives one `TestRun` object, a `TestStepContext()` that steps against `TestRun.record`, and `RunTestCut()` to run a whole program synchronously. Keeping this in one place means the three test files can't drift apart in how they wire the session, mode and program path into the run request.

The replacement here is mechanical. Every `RunStepContext()` becomes `TestStepContext()`. Every read or reset of `RunSimulationRecord` becomes `TestRun.record`. `LastRunSummary.end` becomes `TestRun.result.end`. The synchronous `SimulationThreadProc()` call inside the `run` lambda becomes `RunTestCut()`. That lambda matters: it runs twice in `ProgramRunsItsCurveAndGoesOnAfterAnOverTravel`, once normally and once with the Y stroke max lowered to 7.1. So the helper has to start each run from a fresh result. Otherwise the second `kRunEndProgram` check could pass on the first run's leftover result. `StartRun` resetting `run.result` probably covers this, but I'll confirm the helper goes through `StartRun`.

The redraw host in `StepWithRedrawHost` reads the step count from another thread while `StepCurrentMove` runs. It did the same racy-but-tolerated read of the global before, and now it reads `TestRun.record.steps` instead. The only requirement is that `TestStepContext()` points at that same record. If it copied the record, the host would see zero and the expected `{5}` and `{8}` vectors would fail. The tests that set `TestRun.record.steps = 0` between sub-cases depend on the same aliasing, because `StepCurrentMove` has to continue from the value they wrote.

Beyond this file, the move-stepping and simulation-thread tests get the same treatment. The thread-level test swaps `CreateWorkerThread`/`JoinWorkerThread` for starting and joining the test cut. The engine's `StartRun` now reads the session and program path from the run request. Anything else that read `LastRunSummary`, including the tool-change count, still needs a look so it reads the run's result or loop instead.

What the tests should pin down stays the same, and that is the point. The NURBS curve takes 5 + 3 steps with an actual step of 2.5 / 3. It ends exactly on the curve's end. A skipped move leaves the count at 8. Over-travel ends only the move after 2 steps. An abort stops after 1 step. The tool-load alarm gives 2 steps, or 1 with a break decision. The redraw cadence is per span or per move. The program run cuts the expected Z tops and still reaches `kRunEndProgram` after an over-travel. If all of these numbers hold against `TestRun`, the move to an owned run record has changed no behaviour.